Reducing a number field to its digits is slower than it should be. Each byte costs a branch that guesses poorly on numbers that mix digits with other characters, and a read that waits on a write into the same field. I want it faster with exactly the same result, including for unterminated fields.

Today ReduceToDigits walks the field up to size or the first zero. It tests each byte with a branch and writes kept digits back into number as it goes. Digits and separators alternate unpredictably in real numbers, so that branch is guessed badly. Every read of number also follows a possible store into it. My plan is to take the length once with strnlen, then work in 128-byte slices. Each byte goes into a stack buffer unconditionally, and the count advances by the branch-free test static_cast<unsigned char>(c - '0') < 10. The found digits are then copied back at number + kept. Writes stay in bounds because found never passes the slice count. kept never passes start, so the copy back only lands on bytes already read.

The closing termination stays as it is. A test should pin down several cases: an empty field, all digits, no digits, mixed text longer than 128 bytes so that slices join correctly, an unterminated field filling size, and bytes above 127.